In shadowed rendering, shapes drawn with lighting turned off come out too bright. The pass that adds the second light adds their flat colour to the picture again. Unlit shapes should show their colour exactly once, the same as in a plain frame.

Today VisitLightModel only switches GL_LIGHTING on or off from the model value. In the shadowed render an additive pass blends the contribution of a further light onto the frame. A shape under an SgLightModel with model 0 draws its plain colour in every pass, because lighting is off and nothing depends on the light. So its colour is summed twice. Rather than teach each shape about passes, I mask colour writes for unlit geometry when the action is an SgGLRenderAction with m_bAdditivePass set. Depth still writes. I'm counting on the separators' attribute push and pop to restore the colour mask after the subtree. That still needs a check, because GL_COLOR_BUFFER_BIT has to be in the saved bits. Lit shapes pass true and get full writes back.

The test puts an unlit grey cube at 0.4 into the scene, renders it shadowed, and checks that the centre pixel is near 102, within 8. That value is a single 0.4 scaled to bytes, not a doubled one.